The Excel export command in the main window only switches to the Excel tab and beeps. It should open the export dialog and run the export into a workbook. A test also needs to press "Abbrechen" while the export is running, which means it has to notice writes to the sheet of a newly added workbook.

The in-memory Excel fake, MemAppState with MemApp, keeps a list of books. AddWorkbook records the template and appends a book named "Mappe" plus a number, with a single sheet "Tabelle1". The dialog test wants to press "Abbrechen" partway through an export. To do that it has to see cell writes while they happen. A sheet already has an onWrite callback, but a workbook that AddWorkbook creates in the middle of an export does not exist yet when the test sets up its hooks, so the test has nothing to attach to.

I plan to put an onWrite function on MemAppState. AddWorkbook will copy it onto sheet 1 of each book it creates. The test sets the hook once on the state and does not have to catch the new book. Books that already exist keep whatever callbacks the test gave them. An empty function is copied through unchanged, so other tests should behave as before, although it is probably worth checking how a sheet treats an empty onWrite. The test should show that writes to the new sheet reach the hook, and that cancelling from inside the hook stops the export before every sample is written.